Numbered downloads are slower than they need to be. Each file in a run is requested only after the previous one has been fetched, written to disk and shown, so every number costs a full round trip to the server on top of the local work. When a file has clearly arrived and the run will go on, the request for the next number should already be under way while the current file is saved. No extra numbers may be requested, and a request started this way must be dropped cleanly when the run stops, is aborted or asks for something else.

Today `Inet::run` builds its `QNetworkRequest` inline. It sets the no-less-safe redirect policy, `MaxRedirects`, the transfer timeout and the KUOKUO user agent, then emits state 1 and calls `manager().get`. When there is a sink it caps the read buffer at `StreamBufferSize`. On the engine side, `numberedStep` fetches one name, commits the part file and shows it, and `numberedRun` loops over the numbers. Nothing goes onto the wire until the previous step returns, so network latency and local writing add up for every file.

I want `Inet` to hold exactly one request started ahead, together with the URL it was started for. A later `fetchInto` for the same URL takes that reply over instead of opening a new one. Any other fetch, `abort()`, the destructor or an explicit `cancelPrefetch` aborts and deletes it unread. To keep both paths identical, I pull the request building into a private `get(url, streamed)` that `run` and `prefetch` share. The streamed flag sets the bounded read buffer, so an unread prefetched body cannot grow without limit. Only sink fetches try to take over, because a prefetch is always started streamed. `prefetch` itself refuses when a transfer is running or the address is not a web address. `m_prefetched` is a `QPointer`, so deleting the reply clears it.

The subtle part is adopting a reply that has already been running. Its headers may have arrived before I connect any handler, so I check whether `HttpStatusCodeAttribute` is valid, set `headersSeen` and emit state 7 right away. Its buffer may also already be full. A full buffer emits no further `readyRead`, so I call `drain()` once after connecting; otherwise a large body would stall. I still need to check that the existing header handling guards on `headersSeen`, so state 7 is not emitted twice.

In the engine, the decision to prefetch must rest only on what the current response already tells me. It has to be the response size reaching `MinimumSize`, `number < last`, and no abort set. That way no number is requested that the loop would not request anyway. The prefetch is started before the file is committed, so the request travels while the disk work happens. `numberedStep` needs `last` as an extra parameter and becomes private. `numberedRun` becomes a thin wrapper around a new `stepThrough` that always calls `cancelPrefetch` afterwards. That covers a run that ends on a missing file, a failure or an abort while a request is still pending.

I considered starting prefetches from inside `numberedRun`'s loop, but there the step's response is no longer known. Keeping the knowledge in `numberedStep` and the reply ownership in `Inet` keeps each concern where its data lives.

Tests should start a prefetch and wait until the server has seen the request, then call `fetchInto`. One case takes it over with a small body. Another takes it over with a body larger than the stream buffer, which exercises the full-buffer drain. A third fetches a different address, which must drop the prefetch. A fourth cancels first and fetches anew, so the server counts two requests for that path. Each case should check the response size, the exact sink bytes, and a state sequence that starts with 1, contains 7 and ends with 8 and 12. It should also check the per-path request count on the server.